The default installation's fixture only checks the registry. Nothing verifies that the files the installer writes into the destination folder have the expected names, sizes, last-write times and contents. We want the same fixture to describe both the installed files and the registry, in separate sections. Tests should be able to check either section by itself. The file entries should be filled in from the payload itself: each file's size, write time and a content hash. Then a wrong or truncated file, or one with a stale timestamp, fails the test, just as a wrong registry value does today.

Today `Expected` reads the whole fixture and drops every line that starts with '#'. It substitutes `{FOLDER}` and a hex-formatted `{ESTIMATED_SIZE}`, runs each line through `SizedText`, and returns the lot. `Commands` then turns that listing into observer commands beginning with view 32. Because the whole fixture is treated as one registry listing, there is no place to put file entries. Adding them would only confuse the command builder.

My plan is to split the fixture into parts headed by "## name" lines. `Expected` takes a part name and keeps only the lines inside that part. Header and comment lines are still skipped, so the "##" line itself never reaches the output. The folder, estimated size and per-file data come in one fill structure rather than more and more parameters. A file line is one that is indented two spaces and mentions `{SIZE}` or `{HASH}`. Its name runs from column 2 to the next space, and I look that name up in the fill's file map. If the name is missing, I drop the line, so a test can leave out files it does not care about. `{SIZE}` and `{TIME}` become decimal values, and `{HASH}` becomes a 16-digit hex FNV-1a 64 value. I define `Fnv1a64` here so the test hashes the payload bytes the same way the observer's hashes command probably does; that still needs a check. I also widen the size buffer to 24 characters so a full 64-bit "0x%lx" value cannot be truncated.

`Commands` becomes `RegistryCommands`, since it now only serves the registry part. Both callers need updating. The everything test fills nine entries, eight payload executables plus uninstall.exe, whose bytes come from payload entry 9 but whose time is read from disk. It then compares the files part against the observer's files and hashes output. The D:\Apps test asks for the registry part only. The fixture also needs the new section headers. A test should pin that a missing part yields an empty string, and that an unknown file line is skipped rather than left with raw placeholders.